On the complementary-data page of the customer/supplier registration form, some configurations hide the "Número On-Line" field and the "Conta Contábil" lookup. Today these sit in the middle of the grid, so hiding them leaves visible gaps between the remaining fields, and the page looks broken. I want the fields that are sometimes hidden to sit at the end of that group, so that the other fields stay packed together in either case. Every field's caption, data binding and the behaviour of the lookup button should stay as they are.

In buildComplementares the grid helper `g` lays out fields in call order: Unid. Compradora, then Número On-Line (DBEditNumOnLine with its caption kept in LblNumOnLine), Data Renovação, E-mail Comprador, Conta Contábil (DBLCBoxContaContabil with LblContaContabil), the Cód. Contábil 2 row with BotaoPesquisaCodContabil2, Data Abertura and Lista Preço. The code keeps the captions in member variables because other parts of the form probably hide the widget and its label together, depending on configuration. The grid keeps the cell even when it is empty, so a hidden pair in the middle leaves a hole among the visible fields.

I could fix this at the point where the fields are hidden, for example by rebuilding or compacting the grid. That spreads layout knowledge into the visibility code, and the `g` helper probably has no remove or reflow operation anyway. The simpler fix is to change the build order. Fields that are always visible go first: radio, renewal date, buyer e-mail, opening date, price list, then the Cód. Contábil 2 row. The two conditionally hidden fields go last, just before `g.stretch(3)`. When they are hidden, the space at the bottom is simply absorbed by the stretch.

The exact order of the two trailing fields is a judgment call. I put Conta Contábil before Número On-Line. If only the first one is hidden, a gap still appears above Número On-Line. I'll check how the two are hidden in the rest of the file. If they can be hidden independently, the order should put the one hidden more often at the very end. I'm also moving Cód. Contábil 2 after the price list, keeping it next to its sibling Conta Contábil. I'll add a short comment explaining why the trailing fields come last, so nobody reorders them back.

The widgets, object names, captions, bindings and lookup setup all stay the same. Only their position changes. Any code that references LblNumOnLine or LblContaContabil keeps working, because both are still assigned right after their own `g.place` call, so `lastCaption()` still returns the right label. I also need to confirm that tab order isn't set explicitly somewhere with the old sequence in mind. If it follows creation order, it changes to match the new layout, which is what we want.

A test should build the form, hide DBEditNumOnLine, DBLCBoxContaContabil and their labels the way the configuration does, and check that no visible field's grid row comes after an empty row. It should also check that each label still points to its own widget, and that the bindings to NumOnLine, Cod_Contab and CODCONTABI still load and save.